The grid's Qt widget has no way to choose how overlapping items are laid out. The engine is gaining a stacked versus side-by-side overlap layout, and Qt hosts (and designer/property tooling) need to read and set that choice on the widget like the other grid options.

GridPropertyWidget exposes each grid option as a Q_PROPERTY with a getter and setter that forward to the shared property store. They do this through Get<T>/Set<T> keyed by grid::PropertyId, as with UseOtherCategories and AllowAddDialog. The engine now carries an OverlapLayout value held as int32_t. Its comment says only the stacked and side-by-side values are accepted and anything else is refused. The widget has no matching property, so a Qt host cannot reach it.

I follow the existing pattern and add an OverlapLayout property of type int. Its accessors use Get<int32_t>/Set<int32_t> on grid::PropertyId::OverlapLayout. I prefer this to a Qt enum, because it keeps the widget a thin forwarder and leaves validation to the engine. That id probably has to exist in the property table and be routed to GridEngine::SetOverlapLayout, which still needs a look. A test should set each valid value and read it back through the Qt property system. It should also check that an out-of-range value is refused, with the reported value unchanged.